Before Qt starts, the display check reads the kernel's Unix socket table to see whether a display server is listening on the expected address. It currently builds a string stream for every line and splits every field, even though only the one matching line matters. On a desktop with hundreds of sockets, that is wasted work on every launch. The scan should get cheaper and give the same answers: paths with spaces still count, an address that is only the tail of a longer path does not, and a last line without a newline is still read.

Today listeningUnix opens /proc/net/unix as an ifstream and passes it to listedListening. That function reads the heading with getline, then for each line makes an istringstream, pulls out seven fields (Num, RefCount, Protocol, Flags, Type, St, Inode) and takes the rest, after any leading whitespace, as the path. It reports true when the path equals the wanted address ('@' plus the name for an abstract socket) and the Flags value, read as hex, has the __SO_ACCEPTCON bit 0x10000 set. This gives correct answers, but every line pays for a stream and seven string extractions, though at most a few lines can end in the address.

I'll make listedListening take a std::string_view of the whole table and walk it by newline positions. Before any parsing, a line is skipped unless it is longer than the wanted address and ends with it. That one comparison throws out almost every line. Only a line that passes gets split into its seven space-separated fields. The code then checks that what follows them is exactly the wanted address, so "/tmp/x /tmp/.X11-unix/X4" does not count as a match for "/tmp/.X11-unix/X4". Flags only needs a std::string copy because strtoul wants a terminated string. I prefer this to keeping the istream signature with a cheaper inner loop: a string_view lets the tests pass the literal directly, and it allows slicing without copying.

For reading, I'll use open with O_RDONLY | O_CLOEXEC and read 16384-byte chunks into a std::string until read returns zero or less, then close. Reading in chunks until end of file suits procfs, whose reported size can't be trusted. If the open fails, the code falls through to connectUnix as before.

Edge cases. The heading is skipped by starting after the first newline. If there is no newline at all, find returns npos and the loop never runs. Each line's end is clamped with std::min to the table size, so a last line without a trailing newline is still examined. A line with fewer than seven fields leaves fields[6] empty and is rejected. So is a line with nothing after the inode, where find_first_not_of returns npos. Since std::min is used, I should check that <algorithm> is included. The header swaps <istream> for <string_view> and the declaration changes to match. The file drops <fstream> and <sstream> and gains <fcntl.h>.

The existing table test should pass the string directly, with no istringstream. It should also add two rows. One has a path that contains a space and ends in another socket's path: the full path must match, and the tail alone must not. The other is a final line with no newline that must still be found. These pin down the two ways the new suffix filter could go wrong.